An export profile can only be validated as a whole today. Callers that care about one side, such as checking frame size and rate for a video-only export, or sample rate and channels for audio, cannot ask about just that half. They need separate video and audio answers, with the combined check behaving as before.

Today ExportProfile::check computes two local booleans and returns their conjunction. The video one covers width and height against kMinFrameSide and kMaxFrameSide, and fps against kMinFps and kMaxFps. The audio one covers sampleRate against kMinSampleRate and kMaxSampleRate, with channels equal to 1 or 2. The halves already exist but are trapped inside one function. I am lifting each into its own public const method, checkVideo and checkAudio, declared in the header with short doc comments, and reducing check to calling both. Adding flags or a mode parameter to check would be clumsier than two plainly named methods.

The comparisons must keep their exact form so a NaN fps still fails. Every test on fps is a "≥" or "≤" that evaluates false for NaN, and I keep the comment. A test should pin that a NaN or out-of-range fps fails checkVideo while checkAudio still passes. It should check that three channels or a zero sample rate fails only checkAudio. It should also check that check equals their conjunction.